The layout checks for the DDS message classes only compare each class against its generated C struct. Nothing fixes the absolute size of LowCmd_ and LowState_ or where their crc field sits. If the IDL and the class drift together, the build still passes. Meanwhile the driver's CRC over the command image breaks and peers disagree on message size. The build should fail when either image changes.

Right now LayoutCheck uses QV_SAME_LAYOUT and QV_SAME_OFFSET. Together they assert standard layout, a matching size and alignment, and matching per-member offsets between each C++ class and its quorvel_kesh_msg_dds__ counterpart. That is a relative check. It catches the class drifting from the generated struct. It cannot catch both of them changing at once, for example after an IDL edit and regeneration. The driver computes its CRC over the command's memory image up to crc, and remote peers expect fixed message sizes. So an absolute change is exactly what matters, and it would pass silently.

I'll pin the concrete numbers at the top of LayoutCheck. LowCmd_ is 812 bytes with crc_ at offset 808. LowState_ is 1180 bytes with crc_ at offset 1176. In both cases crc is the last four bytes. That captures the CRC coverage and the wire size in one assertion each. I considered a runtime test instead, but a static_assert gives the same guarantee at compile time with no test harness. While I'm here, I'll realign the continuation backslashes in the two macros and wrap the long QV_SAME_OFFSET message; behaviour stays the same. The failure messages name the struct so a break points straight at the image.